When a chart is exported as a vector drawing (PDF, SVG or print), focus frames are dropped because the vector canvas ignores them, so the export lacks the frame the screen shows. The exported drawing should show that frame on the same edges as on screen.

VectorCanvas::DrawFocusRect is an empty override today. Its comment says focus frames belong only to the screen crosshair. The crosshair stays screen-only, because a chart redraws the window without it. But other focus frames drawn through the Canvas interface vanish from PDF and SVG output. On the raster side a focus rect probably inverts pixels. A drawing has no pixels underneath to invert, so I draw a black dotted frame instead.

I follow Rectangle's pattern: keep the FPU flags and return early on an empty or inverted rect. I clip the box to the canvas plus a 2-unit margin so huge coordinates don't reach the painter, and return if that leaves nothing. Then I draw it inset by half a unit so it sits on the same edges as the raster frame. The pen is 1 wide with flat caps and a {1,1} dash pattern, with no brush. The header declaration and its comment need updating too. A test should check that a degenerate rect draws nothing and that a normal one yields a dotted outline at the rect's edges.